The benchmarks each repeat the same startup sequence: install fwbridge, reset its scenario, start it, and make sure no keywatch is already running, with their own error messages. Every benchmark should share a single setup that behaves and reports the same way.

Today two benchmark entry points, wmain in one and RunBench in another, each run the same steps. They call orvosim::InstallFwbridge and ResetFwbridgeScenario, bail out with "fwbridge did not start" if StartFwbridge fails, and bail out with "a keywatch is already running" if FindMessageWindow finds a window. Both return 1 on either failure. The duplication means any change to what a clean starting state is has to be made twice. The two copies could drift apart.

I'll add one inline function to the shared bench header next to Keywatch. It returns a bool and prints the reason on stderr, and each caller keeps its own return 1. I don't have the helper exit the process itself: RunBench is an ordinary function that returns a code, so letting each caller decide is cleaner. The header now needs cstdio for fprintf. Callers then call the helper and return 1 on false. Other benchmarks with the same prologue probably exist and still need a look. A test should check the two failure paths: fwbridge not starting, and a keywatch window already present. Each should return false with its message.